When a wave stroke is dragged past the right edge of the display, nothing on screen shows which value the last sample will get. The user is drawing blind out there. While the pointer is beyond the right edge, a line should be drawn across the display at the last sample's row. That way the user can see what they are about to set.

Today a stroke that leaves the display on the right is clamped, so the last sample ends up with a value. The existing test checks this: after release the position is 1023. During the drag, though, the only feedback is the waveform itself. A stroke far outside the window gives no hint of the target row. I want the display to draw a marker while the mouse sits to the right of it: a horizontal line at the row of the last sample's clamped value, spanning the display's width. Here the drag goes above the top, so the row should clamp to r.top. The drawing code probably needs a flag or the pointer position from the drag handler, and it has to clear the marker on release or when the pointer comes back inside.

For the test, I capture the shown window mid-drag in the existing outside-stroke case. Then I count pixels along the r.top row between r.left and r.right that match the marker colour 0x313100. More than 400 matches is enough to show the line really spans the display and is not a stray dot. Saving the capture as wave-stroke-outside.png helps when the test fails.